The benchmarks measure the process's own CPU time in more than one place, each with its own copy of the same getrusage arithmetic in different units. The scroll benchmark reports frame times but not what a frame costs in CPU, so the numbers move with whatever else the machine is running. I want one shared way to read process CPU time, and a per-frame CPU figure for scrolling.

In this file, measureIdle calls cpuMsOfSelf, a local helper that sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. The events benchmark has cpuSeconds, which does the same sum in seconds. The scroll benchmark now needs the same reading too. A third copy would be wasteful, so I am moving one inline processCpuMs, in milliseconds, into the shared benchmark header next to heapInUse. That header gets the sys/resource.h include. This file then drops cpuMsOfSelf and uses the shared function. cpuMsOf for the core's pid stays as it is, because it reads /proc and not rusage.

The shared version casts the seconds and microsecond sums to double before scaling. The old helper relied on implicit promotion, and the result is the same. The events benchmark divides processCpuMs by 1000 so its counters stay in seconds and its output does not change. Since RUSAGE_SELF counts every thread, the comment should say so. For scrolling, frame_cpu_ms divides by the frame count clamped to at least 1, so a list that never scrolls cannot divide by zero. A check should confirm that client_cpu_ms_per_s and us_per_event keep their magnitudes after the swap, and that frame_cpu_ms is reported and non-negative.